A page can open an outside program through an address the engine does not know, or call native functions that show message boxes, with no user action at all. These should happen only right after the user clicks, types or touches in that page. Separately, the page should remember where it last submitted a form, so that a download coming from there can be treated as the answer to a post.

Right now `acceptNavigationRequest` passes every unknown-scheme address to the handler. The script bridge also runs extension functions whenever the page asks. I'll give `BrowserPage` a `UserActivation` member and a `NoteUserInput()` entry. The view's event filter calls it on mouse press, key press and touch begin, which means installing the filter on child widgets as they are added. The bridge takes a second callback that consumes the activation. `acceptNavigationRequest` consumes one for main-frame requests outside the engine's own schemes that are not typed by the user, and logs through `DiagPrint` when it refuses. I use one shared record instead of separate checks, so a single gesture permits a single action.

A gesture lasts five seconds and is used up by one action. A clock that goes back must not count as a gesture. Reading values through the bridge needs none. Form submissions in the main frame set `lastSubmittedForm_`, which the download code can probably read. Tests should pin down the timing rules and show that an extension call runs only once per gesture.